tvxhost can only be configured on the command line today. A deployment with many --auth and --allow rules ends up as one long line in the service unit that is hard to read and to diff. When a setting is wrong, the server learns it only at start, after the running instance has already been stopped. I want two things. The first is a configuration file given with --config, where the command line can still override settings. The second is a --check mode that validates the whole configuration without serving. Any error it reports should name the file and line at fault.

Today ParseHostOptions walks argv and checks each option's syntax in place, accepting both "--name value" and "--name=value". That code is the only place where a value is interpreted. A configuration file could easily end up with a second parser, and the two would drift apart. So I'm moving the per-option handling into ApplyHostOption, which the command line and the file both feed. HostOptionKind tells them apart: a single value where a later one replaces an earlier one, a repeatable rule such as --auth or --allow, or a switch such as --check. The comment next to the kind lists says that a new option needs an entry there and in ApplyHostOption, and the file picks it up from that.

Precedence needs a rule. For a single-value option, a later value simply wins. Repeatables are different: if the file has three --auth lines and the command line has one, appending would silently keep the file's rules. I'm choosing that a command-line option replaces every value the file gives it. The file is read first, and CombineWithCommandLine merges the two lists. Each file line is still checked on options of its own, so a bad line is reported even when the command line overrides it.

Errors should point at the line. ApplyHostOption reports in terms of the option only, and the caller prefixes "FILE:LINE: " when the entry came from the file. For --check, which runs after parsing, I also record in HostOptions::origins where each applied value came from, keyed by the dashed name. OptionOrigin looks one up, using an index to pick among repeatable values and defaulting to the last one applied. Empty means the command line or a default. That lets CheckHostOptions prefix a problem such as an unreadable htpasswd file with its origin. HostOptions also gains config_file and check.

Edge cases include --config itself appearing on the file side, a switch given a value, and "--name=" with an empty value for file options. On the file side: a NUL byte, a name written with leading dashes, CRLF endings, and an oversized file or a directory. Tests should pin down override versus append for repeatables, the exact FILE:LINE prefix, OptionOrigin indexing, and that the existing command-line error messages stay the same. HostUsage still needs to document --config and --check.